A dither option now exists for picture 1, but this file ignores it. When the option is on, the full-size write and the downscaled size probes still encode with the plain maps. The result is that the file written and the sizes estimated do not match what the user asked for. Both paths should honour the option.

Here the options_ struct carries the user's settings. The full write builds a synthesis::GammaPngOptions and copies compression and a progress callback into it, but not dither. The size probe does something different: after SketchPair it calls MeasureGammaPngFrom with empty options `{}`, so it always measures the undithered encoding. Dithering changes the stored bytes of picture 1, which most likely changes how well the PNG compresses. Probe sizes taken without it would therefore mislead the size search, and the final file would miss the user's request entirely.

The fix is to copy options_.dither into both option structs. In the probe, a named GammaPngOptions replaces the braced default. I leave its compression and threads at their defaults, so the probe changes only in the dither setting. I also keep the probe's existing failure handling: a dithered composition can fail with TooLarge if the buffer allocation fails, and any outcome other than Created already returns nullopt. A test should check that a dithered run writes the same bytes as CreateGammaPngFrom with dither set, and that the probe's byte count matches a dithered measurement.